The "test connection" command for a provider endpoint ties up a thread in the blocking pool for the whole provider round trip. It looks up the route there, and then the one-token chat completion runs synchronously on the same pool. That call can be slow or time out, so a few concurrent tests can starve other blocking work. The test should make its network call through the shared HTTP client in the command context, as an awaited operation. Only the route lookup should stay on the blocking pool. The reply must stay the same: {ok, status, url, latencyMs, message}.

Today `test_command` wraps two steps in one lambda and hands it to `run_blocking`. First `endpoints->route_for_endpoint(*id)` reads settings and the keyring, and then `test_connection(*route)` calls `post_chat_completion(call, kTestLimits)` synchronously. So a blocking-pool thread stays occupied until the provider answers or `kTestLimits` expires. The lookup really is blocking work. The HTTP request is not, and the context now carries `context.http`, an `http::Client`, that commands can await.

I'll make `test_connection` a coroutine, `asio::awaitable<Json> test_connection(http::Client& client, ProviderRoute route)`, and update the header declaration to match. It will `co_await post_chat_completion(client, std::move(call), kTestLimits)`. The route is taken by value, not by const reference, because a reference parameter of a coroutine can dangle across suspension points. Taking it by value also lets the caller move the looked-up route in. The `CompletionCall` loses its `const` so it can be moved into the awaited call. The early return for an empty key and the failure branch become `co_return`, and the result fields and messages stay as they are. The latency is still measured with `steady_clock` around the awaited call. That now measures time spent suspended rather than blocked, which is what we want.

In `test_command`, the blocking lambda now only returns the lookup's `Result`. Its error is propagated with `take_error()` before any network work, and the coroutine then awaits `test_connection(context.http, std::move(*route))`. I considered keeping everything inside `run_blocking` and driving the client synchronously, but that would keep the pool occupied, which is the cost we're trying to avoid. The include also moves from `main/command_surface.hpp` to `ipc/command_surface.hpp`, following the header reorganisation. The declaration's header now pulls in `common/http_client.hpp`. Other callers of `test_connection`, if any, probably need a look.

Tests should pin a few things against the mock HTTP server. A missing key yields ok false, status 0 and the "还没有 API Key" message without any request being made. A 200 reply gives ok true, status 200 and the success message containing the model name. A provider error maps its status and the `connection_failure_message` text. An unknown endpoint id returns the registry's error rather than a JSON result.